Several test files carry small, hand-enumerated case tables: edit positions in the XML target database, encoding detection, chunk boundaries, path/key matching, registry entry selection, log masking, custom-action-data splitting, module IDs, backup file names and folder creation. In the XML edit tests, the table of single edits restates the rules that the randomized batch-edit test already compares against. These tables need updating whenever a rule's wording or layout changes, and they add little beyond the broader tests. I want them taken out so the suite rests on its behaviour and randomized tests.

The XML edit test file has a table-driven test, PositionsFollowEachEdit. It parses one small document, "<r><a x='1'>text</a><b/></r>", and applies one Erase or Insert through db->Updater(). It then compares seven positions of element a with a fixed expected vector: start, attrStart, startTagEnd, the single text range's begin and end, endTagStart and end. The cases encode the single-edit rules. An insert exactly at start moves start. An insert at attrStart leaves attrStart in place. An insert at the text end moves that end. An erase that reaches across start turns it into -1. Erasing the whole element leaves only end, collapsed to 2. An erase past the end turns everything into -1.

The test right after it makes random edits in batches over the sample files. By its own comment, it checks that every position lands exactly where the single-edit rules, applied one edit at a time, would put it. That test probably exercises every rule the table spells out, including the boundary cases, and across far more layouts than one short document. The table is then a second, hand-maintained statement of the same rules. It has to be recomputed by counting columns whenever anything shifts. I am removing it rather than trimming it to a few cases, because any subset would still duplicate the reference the random test uses. I should still confirm that the random test's reference model really covers the -1 cases and the collapse of end onto the erase start. If it does not, those boundaries would lose their only direct check.

The same cleanup covers the other files. In the XML database tests, I am removing EntitiesAndProcessingInstructions, FilesWithoutAnEncodingAreEditedAsUtf8, ChunkBoundaries and the path/key matching table. Elsewhere I am removing the EntryToActOn table, the MaskValues table, the SplitUnescaped table, the IsValidModuleId table, the long-path backup name test and the CreateFolderPath test. For each one, I still need to check whether its behaviour is exercised elsewhere, especially the 64 KiB chunk edges and the undo of a partly created folder walk. Helpers and includes that only these tests used, such as xmltest::Utf16Le or ParseFailure, may become unused and should be looked at.

The XmlTargetEditTest fixture and its ScratchFolder stay, because the randomized test still uses them. After the removals, the remaining tests must still build and pass unchanged. The randomized batch test should be the one pinning down that positions follow each edit.